The level tools (the checker and the authors' preview) load level pictures their own way, through a plain image load and a hand-rolled pixel format. The game loads the same files differently: it checks the header first and applies stricter rules to the field mask. A picture can therefore pass the checker and then be refused by the game, or the other way round. When a picture fails, the checker's message also does not give the game's reason. The tools should load field pictures, mask and sequence strips exactly as the game does, and report the same reason for a failure.

Right now IeladetFiksetu calls IMG_Load directly. It then converts the result through a locally built SDL_PixelFormat with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. Sekvences probes strips the same way, only to set `ieladejas`. The checker builds its error from IMG_GetError. The game's Laukums::IeladetSlani goes another way. It loads through IeladetBildi with a role, gets back a BildesIznakums reason, and converts the mask through its own UzSietaFormatu. That function tries the fast UzXrgb path first and falls back to SDL_ConvertSurface. So the tools and the game can disagree about which files load and about the resulting layout.

I don't want a second copy of the game's rules. I'll expose the game's mask conversion as SietaFormata, taking it out of the anonymous namespace and declaring it in the field header. The tools will then call IeladetBildi with the right role: LOMA_SIETS for the mask, LOMA_LAUKS for the two looks and LOMA_SLOKSNE for strips. IeladetFiksetu gains a `maska` flag and an optional `iemesls` out-parameter. When loading fails, the reason comes from the load result. When conversion fails, it comes from SDL_GetError. The SDL_image include can then leave these tool files.

Callers have to change with it. The preview passes true for the mask and false for the two layers, and loads its strips through IeladetBildi. The checker's Attels passes `maska == nullptr` as the mask flag, on the assumption that the mask is the picture checked with no reference surface; that is worth confirming. It also prints `iemesls` in place of IMG_GetError. A test should pin down that a file with a bad header, which the game refuses, is now reported by the checker with the game's reason. It should also check that a valid mask still comes out with the fixed channel layout.